A LinkTCP query can only take a reply as long as the port's receive buffer. A server with a large dictionary answers with more text than fits, so the reply is cut and the exchange fails. Mirroring such a server does not work today. Replies of any realistic length should come through whole. There should still be a generous upper bound so a runaway peer cannot grow memory without end. A reply past that bound should fail plainly: a warning in the log, and nothing left over to be taken for the next reply. Callers should also be able to get the reply as a string without picking a buffer size.

Today `LinkQuery` puts the LinkTCP reply into the shared receive ring through `Receive()` and counts bytes in `linkReceived_`. It then reads the text from the start of `ring_.bytes`, capped at `TReceiveRing::Size`, because the ring is never allowed to wrap over the text. So any reply longer than the ring is silently truncated. The existing ModbusLink test even records that a reply which fills everything the port holds "may have been cut, and fails". That is the whole problem: the ring is sized for Modbus frames, not for a dictionary of many paths.

Enlarging the ring would grow every port for the sake of one protocol, and it would only move the ceiling. Instead I gather the LinkTCP text apart from the ring, in a `std::string linkText_` member that replaces `linkReceived_`. A helper, `ReceiveLinkText`, reads the socket in chunks and appends to it. It stops reading once the text is past the limit, because one byte past is enough to know the reply is too long. I set `LinkReplyLimit` to 1 MiB, far above what a server answering a thousand paths sends. When the text exceeds the limit I log a warning through `CommWarning` naming the host, port and limit, and I return `psTimeout`. I also `Close()` the connection, since the unread rest of the reply would otherwise be read as the next reply.

The completeness rule stays the same: a line per request line, then a quiet pause. It now works on a view of `linkText_`. I add a `LinkQuery(request, std::string&)` overload that does the real work. The existing buffer overload becomes a thin wrapper that copies at most `size - 1` bytes and zero-terminates when `size > 0`. `TakeLinkReply` changes to keep the first `length` bytes of the text and hand them out. The header comments need to describe both overloads and the failure past the limit.

Tests should pin down three cases. A reply longer than the ring (a few thousand bytes) arrives whole. A reply exactly at the bound succeeds. A reply one byte past it fails with `psTimeout`, the port closed, no transaction pending, and exactly one warning containing "exceeds 1048576 bytes". The check for the warning needs a Qt message handler that captures the port logging category. The ModbusLink long-reply case should flip to expecting success at three times the ring size and failure just past the bound.